The settings window can appear wherever the window system drops it, not reliably in the centre of the screen. It should open centred on the primary screen's available area, so players see it at once. A test should guard this.

The settings window tests check fonts, labels and tab order, but nothing about where `form` lands on screen. Placement is probably left to the window manager or to whatever geometry the form starts with. The engineer wants it centred on `QGuiApplication::primaryScreen()->availableGeometry()`. Using the available geometry rather than the full screen keeps taskbars and docks out of the sum. The centring code itself probably lives in the window class, and I still need to check where the form is sized and shown. Centring has to happen after the final size is known, or the window ends up off-centre.

The test compares the form's geometry centre with the screen's centre. It allows a Manhattan distance of at most 1, because integer halving of odd widths or heights can shift a rectangle's centre by a pixel. That needs the `QScreen` include. A separate timing test for `GameClock` is also changing, but it is unrelated to placement.